The test suites have become repetitive, with setup boilerplate and checks that say the same thing in more than one place. I want them trimmed so each behaviour is pinned once, where it belongs, and nothing real loses coverage. In the record-walk tests, the skip/copy position test looks like one of these duplicates.

The record-walk test I am looking at builds `threeRecords()` and runs an `MmvRecordWalker` over it. It checks that the first `recordOffset()` is `kLeadingPartSize` and that `skipPayload()` moves to `kLeadingPartSize + 150 + 3`. It checks that `copyPayload` yields the bytes 4 and 5, that leaving a payload untouched acts like skipping it (the next header is `kFrameDrv`), and that the walk ends with no `damage()`. Across the suites the same cleanup is going on: extraction tests are getting small helpers for the builder and write steps, the event-latch cases are being folded into one helper, and the merge and info tests are dropping assertions. This test fits that pattern. The walk over `threeRecords()` is probably already covered by the other record-walk tests, and extraction probably drives skip and copy from start to finish.

Before I delete it, I need to check that each property still has a test somewhere. The exact offset arithmetic, the copied bytes, and above all the rule that an untouched payload is skipped may each be pinned only here. I will grep for `skipPayload`, `copyPayload` and `recordOffset` in the remaining tests. If one of them is not covered, I fold that single check into a surviving test rather than keep the whole one. Then I run the suite to confirm nothing else relied on this case.